Today a user can only start a blank plan from the File menu, and there is no sample to learn from. I want a way to start a new plan by answering a few questions, offered right after "New". I also want a way to open an example plan from the Help menu, placed before the About entry. This should make getting started easier.

The command vocabulary tests currently pin down exact menu orders. FileMenuOrder expects ID_FILE_NEW to be followed directly by ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS. The Help menu check expects ID_HELP, then a separator, then ID_APP_ABOUT. I am adding two commands: ID_FILE_NEW_FROM_QUESTIONS, which goes right after ID_FILE_NEW because it is another way to create a plan, and ID_HELP_EXAMPLE_PLAN, which goes right after ID_HELP and ahead of the separator, so that both help-content items sit together and About stays apart.

These tests compare the full ordered lists, so both expectations have to change along with the menu resource itself. The new identifiers also need entries in the command table. The CommandTable test checks that each command is named once, in the order of its identity, so I still need to look at where the new IDs get their values and make sure the table order matches. The menuExport expectation stays as it is.